The object stack can be copied but cannot be serialized. Encoding a stack with a coder, or restoring one from a decoder, is not supported today. The sibling containers (queue, list, store, keyring, pile) are gaining coding support at the same time, and the stack should join them. A stack should encode its elements and its capacity. When it is decoded, it should rebuild with the same element order and a matching capacity. Elements that cannot be encoded are skipped rather than failing the whole encode.

Right now the stack's class definition lists its creation, push/pop/peek, iteration, match-removal and copy methods, and nothing related to coding. Its storage is an internal deque, iDeque, and element access goes through iDeque->fetchAtIndex. To make the stack encodable I need to add encodeWithCoder and initWithCoder to the registered method list in LLK_DEFINE_CLASS, so the runtime dispatches to them. I also need to implement both methods.

I'll do it the same way the queue does, through the shared private coding helpers in LLKContainerCoding_p.h. Hand-writing count and capacity framing here would drift from the other containers. For encoding, encodeContainer takes the capacity and a callback. The callback walks the deque from index 0 to count and calls encodeIfEncodable on each element, which bumps the written counter. That way skipped, non-encodable objects don't inflate the stored count. For decoding, initSequenceWithCoder gets three pieces: initWithCapacity, push for each decoded object, and iDeque->resize to restore the capacity. I pass true for the flag that the queue and list also use; the store and keyring pass false. I need to check what that flag means in the helper.

One edge case is ordering. I walk the deque by index and re-push in that order. Whether that reproduces the same top-of-stack depends on how push places elements into iDeque relative to fetchAtIndex, so I need to check that before relying on it. Tests should round-trip a stack and compare peek and pop order, element count and capacity. They should also cover an empty stack, a stack holding a non-encodable object (skipped and left out of the count), and a null coder.